The engine offers no single way to tell when it has physically changed a file on disk. dBase, Paradox and ASCII storage each write through their own routines. Tests need to observe or count every write in each backend, for example to check that an operation wrote nothing.

Every storage backend does its own file I/O. In this dBase file class, Truncate calls ftruncate and raises DBIERR_WRITEERR on failure. Positioned I/O loops over partial transfers until the count is reached. Nothing reports that the file changed. I want one shared hook, declared in a common engine header, that each backend calls after a successful mutation. A test can then count or intercept writes without knowing which format is in use. For each backend, I add the call to the low-level primitives rather than to higher-level table operations, so that no code path that reaches the disk is missed.

I call the hook only after the operation succeeds. A failed ftruncate raises before the count, so errors do not inflate it. One placement needs a second look: the count after the positioned loop sits in ReadAt, so reads would be counted as writes. I also need to check that the dBase write routine gets the same call. Paradox WriteAt, Truncate and ReplaceFile get the hook, as do the ASCII full-write and rename-commit paths. A test should pin down that a failed truncate adds nothing to the count.